The test suite has grown piecemeal, and some cases sit in standalone tests that add little beside their neighbours. I want these pruned or folded into the tests that already cover the same ground, so the suite stays lean. The behaviour they check must stay covered.

The InlineBuffer test file has a standalone case, ComparesWithVectorsAndTexts. It checks that an Inline_Buffer<uint8_t, 7> holding {1, 2, 3} equals the matching std::vector and is not equal to the shorter {1, 2}. It also checks that to_vector returns the same bytes, and that a Small assigned "NAME" compares equal to "NAME" but not to "NAMES". I am doing the same consolidation elsewhere. The ValueTaking test on private creator blocks goes away, and its cross-group case moves into the AttributeComplement test as a group 0011 block whose creator "C " is read back trimmed to "C". In that same spirit, I drop this comparison case as its own test.

The move-and-copy test above it stays as it is. The risk is losing coverage of the prefix edge, where one side is shorter or longer than the other. Before deleting, I still need to confirm that buffer-to-vector and buffer-to-text equality, and to_vector, are exercised by other tests or by code paths those tests reach.